A few lines in the server test harness do not follow the project's formatting rules. Two failure-message streams in Stop run past the column limit, and SanitizerReport is written as a one-line body. Bring them into line with the rest of the file so the formatter check passes and later diffs stay clean, without changing any behaviour.

Stop sends SIGTERM, waits, and kills the process if it is still running after the wait. It reports a failure with the wait in milliseconds and the tail of the log. It also reports a failure when the exit code shows a signal other than SIGTERM and there is no sanitizer report. Both of those ADD_FAILURE chains are written on lines longer than the width the rest of the file keeps to. SanitizerReport puts its whole body on the same line as its signature, which is also out of step with the surrounding functions. The formatter probably flags all three, and that is the whole problem: the code works, but it does not match the configured style.

I wrap each stream so the continuation lines up under the first operator, the same way the existing log continuation does. I give SanitizerReport a normal braced body. Every message fragment, condition and return stays as it is, so the output text is byte-for-byte the same. No test change is needed. The existing harness tests should keep passing, and I should run the formatter check to confirm nothing else in the file is flagged.